Opening an image and showing an image after an edit each swap in the new image with their own copy of the same steps. The listing is rebuilt, the sort order is reapplied, the image file's identity is recorded so no export overwrites it, and the entered folders are cleared. The copies already differ, so the two paths should behave identically and be kept in step.

Today OpenImage and ShowChangedImage each reset m_listing, move in the new CDiskImage, build a CatalogListing and reapply m_order. Each also refills m_imageFile from hostfiles::IdentityOf on the image path and clears m_enteredDirs. OpenImage also calls MarkControlsStale at that point, while ShowChangedImage does not within those steps. I will move the sequence into one private member, TakeImage, which takes the image and its path and is declared in the header. OpenImage passes the opened path. ShowChangedImage passes m_strImagePath and still records the entered-folder trail before the call, so it can walk back down afterwards.

The merged helper always marks controls stale, so after an edit they are now refreshed too. I still need to check that nothing in ShowChangedImage relied on them not being marked. While here, I am also moving the duplicated writable-format filter next to FileSystemFormats and using the editor's FindAgain in OnDelete. A test should confirm that, after both opening and editing, the image file's identity is present in m_imageFile, the listing keeps the chosen order, and the controls are refreshed.